When the monitor recovers a connection after a crash, it appends the connection's history record on its own, before and apart from the store transaction that adds the same connection to the totals. A failed or interrupted commit can then leave the record and the totals out of step. The recovered record and the totals that count it should be saved together or not at all, then reach the history file, as finished connections already do in ticks and at exit.

Today, when `HistoryEndsWith` finds the backup's record missing, `RecoverConnection` writes `AllMoney` plus its fee into the record's total fee text and calls `SaveHistoryRecord`. That call appends to the history file straight away, or keeps the record in the store in a write of its own. Only after that does the transaction open for `AllMoney`, `AllTime`, the crash count and the `Bug` marker, and any error text is shown once it commits. So the record can be in the file or the store while the commit of the totals fails, or the other way round. The tick and exit paths now write a finished connection's record and the totals in one `MachineTransaction` and append kept records to the file afterwards. `SaveHistoryRecord` is going away, so recovery has to follow the same pattern.

My plan is to gather the record in a `finished` vector and store it with `KeepRecords(machine, finished)` inside the same transaction as the totals. After `group.Commit()` I set `keptWaiting_` and call `FlushKept(true)`, which moves kept records into the history file. That call probably also takes over the error box that the old code showed by hand; I still need to confirm that. If the record is already in the history, `finished` stays empty and only the totals are written. If the commit throws, nothing is kept and the marker stays as it was, so the next start probably recovers from the backup again. I also need to check how `FlushKept` handles records left over from `StartMonitor`'s earlier flush.

Tests should cover three cases. First, the store commit fails: neither the record nor the new totals may appear. Second, the history file cannot be written: the totals commit and the record stays kept in the store. Third, the history already ends with the record: no duplicate is added and the totals still take the record's fee.